When HTML is pasted or read into the editor, text inside a sixth-level heading comes out in normal weight, although a web page shows every heading bold. Heading runs should be bold as a browser renders them, unless the HTML gives them a weight of its own, so that the imported document keeps the look of the source.

FormatRepris already patches up what Qt's HTML reader leaves out. For a level-6 heading that names no size adjustment it sets FontSizeAdjustment to -2. It then fills in the caret's font family and size where the run names none. It returns a format only when something changed. Its comment says the reader sizes every heading but the sixth. The weight has the same gap: a page shows the sixth heading bold, and Qt leaves that heading without a weight. So I want any run inside a heading (titre > 0) to get QFont::Bold when it has no FontWeight property.

I apply it to all heading levels rather than only level 6. For levels where Qt already sets a weight the check does nothing, and the page's own weight, such as a span marked normal, is kept. Unlike the size nudge, the weight must count as a change. Otherwise a run whose family and size are already present would get nothing back and lose its bold. For that reason `change` has to be declared before the heading checks. The comments at the function and at the level-6 check need to say this. A test should read an h6 and a normal-weight span inside a heading, then check that the first run is bold and the span stays normal.